The scheduled-transaction form and the due-items form cannot be opened by name. They are missing from the form registry that maps form names to how they are created. Users need to reach both as MDI child windows, the same way they open the other planning and account pages.

The registry in all() is a static vector of entries. Each entry pairs a form name with a kind, either K::MdiChild or K::Modal, and a make<> factory. Whatever looks up a form by name can only find what this list holds. The schedule and due forms are not in it, so a request for "TfrmSchedule" or "TfrmDue" probably fails or does nothing. Their classes should live under planning/ScheduleWindows.h, which this file has to include. I still need to confirm that header declares both classes and that they construct the way make<> expects.

I'm adding them as ordinary MdiChild entries beside TfrmP_Account rather than wiring up a separate opening path. That keeps the single table-driven lookup the rest of the app already uses. Both are working views, not dialogs, so Modal would be the wrong kind. The names must match exactly what callers pass, and duplicate names need checking. A test should look up both names and assert that each resolves to an MdiChild whose factory yields the right type.